The randomized beam test, which checks that every beam takes the last note whose box holds one of its ends, can misbehave on extreme note geometry. Placing a beam end at a stem tip beside a note's left edge computes coordinates in plain int, which can overflow. The beam's bounds are also one unit larger than its ends. The test should stay well-defined for any note values and give beams bounds that match their endpoints exactly.

In the test, the endOn lambda's first case puts an end at n->Left - 1 and at n->Bottom + n->Stem - 1 or n->Top + n->Stem, depending on the sign of Stem. All of this is 32-bit signed arithmetic. If the generated notes can hold coordinates or stem lengths near the int limits, these sums can overflow, which is undefined behavior and can make the test flaky or wrong under sanitizers. I want to compute these values in int64_t and clamp them back into the int32_t range, so the end is pinned to the nearest representable point and does not wrap. A small saturating helper inside the case block keeps this local. Case 1 only copies Right and Top, and cases 2 and 3 are bounded, so they stay as they are.

The second issue is SetBounds. Right now the beam gets max(X, X1) + 1 and max(Y, Y1) + 1 as its far corner. That is another overflow once an end saturates at INT32_MAX, and it also makes the box one larger than the span of the endpoints. I will pass the plain max values instead. This probably depends on how SetBounds and the hit test treat the right and bottom edges, inclusive or exclusive, so I still need to check that the expected-note computation agrees with this convention. The test should show the same result for every seed, with no overflow on extreme stems.